Browser commands hand the request body to curl as a command-line argument. Other users of the machine can read that argument, and `fill --value` carries passwords in it. A single argument is also capped at 128 KiB, so large bodies fail. The body should reach curl without appearing in its arguments, and with no such size cap.

The header declares run_captured_sharing_stdin, which runs a captured child with our own standard input and `env` laid over our environment. It is built on StdinSource::Shared. To send the body through curl's standard input with `--data-binary @-`, I need the child's input to be a descriptor I choose, while keeping the no_proxy overrides. A pipe could fill its buffer unless something reads from it concurrently. A memfd holding the body, rewound to its start, avoids that. Sharing stdin then has no caller, so I replace it with run_captured_with_env, which takes `stdin_fd` and `env`, and drop the Shared case.

The descriptor is borrowed: the child gets a dup at 0, and the existing test shows our copy stays open. If our own 0 was closed, a freshly opened file may land on 0 itself, and that case still has to work. The tests should pass a pipe read end and check the environment results. In the closed-descriptors test, stdin should now read as /dev/zero.